Code that runs from RAM on the simulated LPC2000 does not yet behave like the real chip. The UART's fractional divider is not carried over from the boot loader. Remapping the vectors has no effect. A transmitter that stalls is not resumed promptly. Tests cannot count how many sectors were erased or how many copies were made. As a result, the turbo updater cannot be checked for writing only the blocks that differ.

Today RamProgram's constructor takes the crystal, the boot loader's baud and the fault/port/log plumbing, but not the fractional divider the boot loader left in the UART. A program that keeps the boot loader's rate can therefore end up on a slightly different divisor from the real ROM. I'll pass the divider in as a final constructor argument, bootLoaderFdr, and have SimulatedDevice supply it from options.bootLoaderFdr. The core's view of the flash at 0–63 is also fixed. On hardware, MEMMAP picks what appears there: the boot block's vectors, the user flash or RAM. So I need a mapVectors() that runs once at construction and again whenever a SystemControl write changes memoryMap(). That same write path should also tell the UART when the baud has changed, and fail the core if the PLL is connected before it has locked.

A scramble() helper will fill RAM regions with whatever the boot ROM leaves there, so code cannot rely on them being clean. To count IAP work, IapService gains sectorsErased() and copiesMade(), and RamProgram forwards both so DeviceStatistics can report them. For the serving loop, waitsForTransmitter() is true only while the program is running and its UART is stalled on a full FIFO. The device then wakes as soon as fewer than uartFifoSize bytes are pending, instead of waiting for its idle timeout. Tests should check a blank board, an unchanged flash, and a flash with one block off in sector 5, and pin the erase and copy counts for each.